Paths longer than about a thousand bytes never reach the mirror today. Change records keep a fixed 1,024-byte name field, so a deeper file's path is silently dropped. Every path the system can resolve, including ones several thousand bytes long, should be catalogued and served. Files in deep trees should mirror the same as shallow ones.

Right now a change record is allocated at kChangeRecordSize: the 66-byte header plus 1,024 bytes for the name, and the name begins at kNameOffset (65). FillFromEntry and RefreshChange both work out the room as length minus kNameOffset. When FindPath returns a path that does not fit, they skip it. FillFromEntry just leaves the name unset, and RefreshChange returns false. The journal side caps kLongestPath at 1,023 to match.

I don't want to raise the fixed size to about 4 KiB for every record, because most paths are short. Instead I'll let a CatalogRecord grow. GrowTo allocates a bigger block and copies the old bytes over. The new tail stays zeroed, and the length is set to the new size. It does nothing if the record is already big enough. Callers grow to kNameOffset plus the path size plus one for the NUL. RefreshChange must recompute room after growing, since it zeroes that many bytes. kLongestPath becomes 4,095 plus 8 to leave space for the Windows prefix, and anything longer gets logged. The test should pin down a path of over 2,200 bytes that exists at startup, one of over 3,400 bytes created while the server runs, and a rename of the deepest directory. It should also check that no "too long" log line appears.